The list cannot work with folders whose paths run past MAX_PATH. Existence checks, the directory watch and creating a new folder all go through plain Windows file calls. Those calls fail on such paths, so a deep folder looks missing, is not watched, and "New Folder" fails inside it. Deep trees are common enough that the browser should handle them. File checks, watches and folder creation should work at any path length, and ordinary paths should behave as they do today.

Today every file-level check hands the path straight to GetFileAttributesW or CreateFileW: IsDirectory, IsFile, DirectoryExists, and the watch's OpenFolder and IsFolder. Without the \\?\ prefix these calls refuse long paths. CreateDirectory fails even a little below MAX_PATH, because it must leave room for an 8.3 name. So I want one helper in the strings module that returns a spelling the file calls accept at any length. The threshold is MAX_PATH - 12, so shorter paths come back untouched and their behaviour does not change. The helper prefixes only drive paths (letter, colon, slash) and UNC shares. Relative paths and anything already in \\?\ or \\.\ form pass through as they are.

The prefixed form takes ".", ".." and forward slashes literally, so I first resolve the path through GetFullPathNameW. That call reports the size it needs, so I loop until the buffer fits. If it fails, or gives back something shorter than three characters, I return the original path. A share becomes \\?\UNC\ followed by the resolved path without its leading two slashes. The shell's parser does not know the prefix, which is why the header comment must say the helper is for file calls only. Each of those call sites then wraps its path. A test should open a folder just past MAX_PATH by activating its row and check that the watch is active on it. It should also create a new folder there and confirm, through the long form, that a directory exists.